A point of a picket can record a utility it crosses, such as a pipe or cable with a top elevation. The built profile sheet shows none of this, so an engineer reading the sheet cannot see where the route passes over or under other utilities, or how close it comes to them. Each such crossing should appear on the profile at true size in the sheet's scales, with a label on a leader above the ground and pipe lines, clear of them.

The rows the drawing works from carry the point values, the point objects, and whether relief and depth are known. They do not carry a point's crossed utility, so the sheet code cannot draw it. I am adding a crossed vector to Rows, indexed like points. rowsOf fills it from each point, and partOf passes it into each sheet's part. Points that partOf creates at a sheet cut have no real index, and they get an empty Crossed. I could look the crossing up again from the workspace at draw time, but that would break the one-vector-per-point layout the rows already use.

Two things are needed to place the section. The first is the elevation frame the point's profile lines stand on. With datum steps this is not simply run.datum, so I am exposing a datumAtPoint that follows drawProfileLines: steps before the point come first, and a step at point 0 counts only if it stands at the point's chainage. The second is the geometry the label must avoid. drawProfileLines will record its ground and pipe segments as strokes in sheet units, without offsetY, and the label placement checks against those. The alternative is to query the drawn entities back, which is messier. drawCrossedUtilities then runs last in drawSheet, after the bend angles, and draws nothing when no point has a crossed utility with a top elevation.

A test should cover a crossing on a sheet with a datum step, and a crossing at a sheet cut. It should also check that a sheet with no crossings is drawn the same as before. In the same file I am declaring drawCheckMarks, which marks check findings at their points once build has filled ws.pointLines.